The notebook window can only collect readings one at a time with Record, and it offers no way to see them as a graph or to save them to a file the user picks. Sweeping the retarding voltage means pressing Record at every step. That is slow, and readings get missed. I want a "Record as I go" option that adds a row each time a control settles on a new value, and stops when it is switched off. I want graphs of the session, including photocurrent against retarding voltage. I want a "Save As…" that writes the whole CSV, or tells the user plainly why it could not be saved.

Today NotebookWindow is built from the Notebook and the single record QAction. It holds the table, the results text and the Record, Delete Rows, Undo Delete and Clear buttons. Nothing in it records without a button press. Nothing draws the rows. Nothing writes them anywhere the user chooses. The main window passes it only widgets.Record1, so the window has no way to ask the main window to start recording on its own, and no way to report a failure through the seams that the tests capture.

So the constructor needs a richer wiring. It will carry the record action, a callback for turning record-as-I-go on or off, and an error reporter. Tphotofrm supplies the reporter by routing to seams_.showError with the application title. The window then gets a checkbox, a tabbed charts widget fed from the notebook's graphs, and an export routine. I want export as a plain call taking a path, with the file dialog only in front of it. A test can then reach the writing without a modal dialog. The captions test also has to change: it should walk every named QAbstractButton, so the checkbox is included, and it should collect the chart tab titles.

The new test drives the real Tphotofrm through its seams rather than building the notebook window alone. That way the checkbox is proven to reach setRecordAsIGo. First I fire photons for a long warm-up. Then, with the box checked, I step retardsb from 50 to 300 in steps of 50. Timing is the subtle part. A row must not appear on the same tick that moves the voltage, because the meter has not yet caught up. So after one tick the row count must still equal the number of earlier steps. The reading that is kept is probably the meter on the following tick. I pin that down with two currents: row 2 reads 5 and row 3 reads 0, either side of the cut-off.

The graph's accessible description is what a screen reader hears, and it is easy to compare exactly. The current-against-voltage view should name the metal, the frequency and the intensity, and end with "6 points". After the box is unchecked, a further voltage change and several ticks must leave the count at six. A forgotten connection would otherwise keep recording silently.

For saving, I write into a QTemporaryDir and compare the bytes with notebookcsv::write of the rows. That keeps the CSV format in one place. After a good save, the test expects no error messages. Then I ask for a path beneath the file just written, which can never be created. Export must return false and report exactly one message containing "could not be saved". This proves a failure is neither swallowed nor reported twice.